When a torpor bout is shorter than its entry and arousal ramps together, the resting temperature Tr and the resting cost jump at the point where the entry ramp hands over to the arousal ramp. For example, a day-active animal with dusk at 18, dawn at 6, a start lag of 5 h and an end lag of 4 h gets a 3 h bout from 23:00 to 2:00 with 2 h ramps. At 1:00 it shows a jump of about 13.5 degrees. Tr should stay continuous through such short bouts, for day-active and nocturnal animals alike.

The continuity test walks a day minute by minute and checks that the resting cost moves no faster than a ramp moves Tr: 27 degrees over 2 h at C 0.015, about 0.0034 W a minute. Its comment admits an exception. Torpor windows shorter than both ramps jump where the dusk ramp gives way to the other, "as the model defines it", so the test deliberately avoids such days. In the 23:00 to 2:00 bout the entry ramp runs from 23:00 to 1:00 and reaches the minimum at 1:00. The arousal ramp starts at 0:00 and is already halfway up at 1:00, at Tr 25.5. Switching from one ramp to the other at a fixed point gives the 13.5 degree step (25.5 against the minimum of 12).

I'd rather not shorten or rescale the ramps to fit the bout, because that changes their slope and breaks the rate bound. The natural fix is to take the warmer of the two ramps wherever they overlap. This is continuous, because the two curves cross: at 0:30 both give 18.75, 1.5 h into entry and 1.5 h before arousal ends. Below the crossing the entry ramp is warmer; above it the arousal ramp is. Each stays within the same slope, so the per-minute bound holds without any exception. Bouts long enough for the ramps not to overlap behave exactly as before.

The point cases should pin the values down. At 1:00 the cost is 0.2325 (Tr 25.5 at Ta 10), and at 0:30 it is 0.13125 (Tr 18.75). The nocturnal mirror is the bout from 11:00 to 14:00, checked at 13:00. The day sweep gains short-bout days: {true,6,18,5,4}, the nocturnal {false,6,18,4,5}, and {true,6,18,6,3}, which starts exactly at midnight. The comment drops the exception.